Opening a network port resolves the host name on a separate thread so that a slow name server cannot outlast the caller's timeout, then tries each address in turn until the deadline. That logic exists twice, once for Windows and once for the other platforms. The copies use different threading primitives and have already drifted apart in small ways. I want one implementation of "resolve within a deadline, then try each address" that both platforms share. Each platform should keep its own way of reporting lookup failures and of making a single connection attempt, and behaviour should be unchanged.

On Windows, `Connect` first checks that Winsock is started. It then computes a deadline and builds a reference-counted `Lookup` that starts with two owners. It creates an event, copies the host (or an empty string for a null host) and the port as a service string, and starts `RunLookup` with `CreateThread`. If the event or the thread cannot be made, it drops the count to one, frees the lookup and reports `ENOMEM`. Otherwise it waits on the event for `timeoutMs`. A timeout yields `kPortErrorConnectTimeout`, and the abandoned thread frees the lookup when it finishes. A nonzero result or an empty list yields `kPortErrorHostUnknown`. After that it walks the address list, stopping with a connect timeout once `serial::MonotonicMs()` passes the deadline, and calls `ConnectOne` for each address until one connects.

The other platform does the same thing with `std::thread`, a mutex and a condition variable. The ownership rules, the deadline handling and the walk over the addresses are identical, so the duplication is where a fix can land on one side only. I will move this sequence into a shared helper in a new header. The helper takes the host, port, timeout and error pointer, plus two callables: one that turns a failed lookup into an error code, and the platform's `ConnectOne`. A shared helper with hooks fits better than a common base or one fully shared `Connect`. The differences are narrow: POSIX maps `EAI_MEMORY` to `ENOMEM` and `EAI_SYSTEM` to the lookup's errno, and Windows reports every lookup failure as host-unknown. Everything after a successful connect stays per-platform, including the Windows acknowledgement setting that follows in this function.

The error mapper takes both the return code and an errno. errno is per thread, so the helper probably has to capture it inside the lookup thread for the POSIX `EAI_SYSTEM` case to mean anything. On Windows the mapper is simply a lambda that ignores both arguments and returns `kPortErrorHostUnknown`. With the lookup code gone, `stdio.h` is no longer needed here. The `Started()` check stays ahead of the shared call, since Winsock must be up before any lookup.

The shared helper has to keep several behaviours. A caller that times out must be able to leave while the lookup thread is still running, and the thread must free the shared state without touching the caller. A null host must still resolve as an empty name. Failing to start the thread must still report `ENOMEM`. An empty address walk must leave host-unknown as the error, and crossing the deadline between attempts must report a connect timeout rather than the last attempt's error.

Tests should cover these cases:
- An unresolvable name returns `kPortErrorHostUnknown` on both platforms.
- A resolver that blocks past the timeout returns `kPortErrorConnectTimeout` close to the deadline, and nothing crashes or leaks once the late lookup finishes.
- A name with several addresses, where the first refuses, still connects through a later one.